The statistics code calls one stretch of practice (a self-test run, a course lesson, a drill) a "session", a word that is probably too loose for it. It should be called a "sitting" everywhere, in the progress figures, the history filter, the stored history and the tests, so the vocabulary is uniform.

Today the figures header describes each point on the progress chart by its `sessionId`, start time, `SessionKind`, item count, accuracy and the median time of the correct items. `HistoryFilter` narrows by an optional `SessionKind` and a `sinceMs` start bound, and `HistoryFigures::progress` holds those points oldest first. The word "session" is probably overloaded for a practice stretch, so I am renaming it to "sitting" throughout. I will not use aliases or rename only some places, because mixed names would be harder to follow. Fields, defaults and comments keep their meaning. Only the names change.

The rename reaches several other places. It covers the core types and their `kindName`/`kindFromName` signatures, the per-sitting sums in `computeFigures`, the reader's queries (the table becomes `sittings` and the column `sitting_id`), and the test helpers. The enum numbers stay as they are, since they are stored. Renaming the table and column is the risky edge. The writer has to use the same names, and I still need to check how history files written under the old names are handled. Tests should pin down that the items of one run share a sitting id and carry the right kind, wpm, set and end time, and that the progress figures come out unchanged.